The constant for the size of a button block is named as if it belonged only to the pull block. Yet it serves just as much to find a button's place within either block, to offset into the push block, to tell push from pull, and to size per-button tables. The misleading name invites wrong reasoning about push-side code. It should be renamed everywhere it is used, with no change in behaviour.

In this file, kPullButtons does three jobs. In rowOf it gives a button's place within its block through button % kPullButtons. In candidatesIn it is the base offset that makes push buttons start where pull buttons end, and it bounds the scan of one block. In importMidi it decides the bellows direction through buttons[0] >= kPullButtons. Only the last use is really about the pull block. Elsewhere the number means "buttons per block", and a reader meeting base + kPullButtons for the push side has to stop and reason it out. A name like kButtonsPerBlock says what the value is. I prefer that to adding a second constant for push, which would hold the same value and could drift apart.

The rename reaches every user. That includes the Hands class and the ButtonNotes array size, key-map parsing and keyNamesByPosition, the response builder, and many tests. The declaration itself still needs a look, and nothing may keep the old name. The value stays the same, so the existing fingering, import and practice tests already pin the behaviour. They only need the new name to compile and pass.